Today the command line only handles addresses whose host names one of the known site keys. An http or https address from any other host is refused with "cannot tell the site", unless the user picks a site with --site. When a known site's recipe runs but finds no audio address, the record simply fails. We want unknown web addresses to go to a generic audio finder, which can also be chosen explicitly as the site "generic". We also want an opt-in way to retry a known site's page with that finder when its recipe comes up empty. Many pages mark their audio in standard ways, and users should not have to wait for a dedicated recipe.

At present, AssignSites looks up the site key that each address's host names. Exactly one match gives a row. Several matches, or none, return an error string that asks for --site. ResolveOne then sets up the fetch observer and the optional step trace, runs ResolveCommand on a ConsoleView and builds the record with RecordOf. No path exists for a host outside the table. A recipe that fetches the play page but finds no audio leaves a failed record with nothing further tried.

The finder needs a row of its own so that it can travel through the same machinery as the sites: the ordered jobs, the trace lines, the JSON "site" field, the archive key and the output template's site field. A row just past the table, kGenericSite, gives it that without turning the finder into a table entry that --list-sites would show. Four places each turn a row into a key with their own bounds check: the song download, the console trace line, the file name and the JSON output. All of them should use one SiteKeyOf that also knows "generic". Otherwise a generic record would come out with an empty site, and its trace lines would read "?".

In AssignSites, the no-match branch now checks the address before falling back. I split the canonicalized address. Only an http or https scheme goes to kGenericSite. Anything else still fails, with a message that says it is not a web address. The case of several matching keys stays an error as before, because picking one there would be a guess. In ResolveOne, a generic row skips the recipe altogether. It calls ResolveWithFinder with no kept page and builds the record with OnceNoticePending treated as not consumed, since no recipe ran that could show the once-notice.

The fallback has to be opt-in, so I add genericFallback to RunSettings and fill it from the new option. When it is on, a ScopedPageKeeper keeps the bytes of the page the recipe fetches. The finder can then start from that page instead of fetching it again. That only happens if FoundAudioAddress finds no audio address in the recipe's download. Before the finder runs, I print a line naming the site key and the address, so the user sees why a second attempt follows. If the finder returns an empty signal, I leave the record's signal unset, so a record the finder could not improve looks exactly as the recipe left it. The generic-site path, by contrast, always sets the signal, and an empty one shows as JSON null. That distinction between "finder ran and found nothing" and "finder never ran" is the reason record.signal is optional.

The JSON writer has to change too. "signal" must appear only when the finder ran, and it should sit right after "site". The initializer-list construction therefore gives way to building the object field by field. The help footer should explain where unknown hosts go, and it should show a -j generic example and a --generic-fallback example. I still need to check that the finder code and the page keeper exist with the signatures assumed here.

Tests should pin down the following. ParseSiteArgument accepts "generic" in any case and returns kGenericSite. AssignSites sends an unknown-host https address to kGenericSite and rejects a non-http scheme with the new message. Multiple matching keys are still an error. SiteKeyOf returns "generic" for kGenericSite and empty for rows out of range. JSON output leaves out "signal" for plain recipe records and writes null for a generic record that found nothing. With the fallback off, the output for known sites is unchanged.